Drawing images through kx_graphics_DrawImage2 costs more than it should on the common path. The game's display-list replay draws every image through it, usually with no matrix of the context's own in force and no rotation. Yet every call goes through one function body that also holds the trigonometry and the whole push/translate/rotate/scale/pop matrix path. The unrotated, untransformed case should cost little more than the device's corner draw. Every case must place exactly the same vertices as today, because any drift would show up as visible differences in rendering.

Today kx_graphics_DrawImage2 looks up the frame cell. When Ctx().transformed is false, it works out cs and sn, calling sin and cos only when rotation is nonzero. It then folds scale, rotation, the negated handle offset and the translation into a, b, c, d, tx and ty, and hands the four corners straight to DrawSurfaceCorners. When a matrix is in force, it falls through to PushMatrix, Translate, Rotate, the scale and handle steps, DrawFrameAt(image, cell, 0, 0) and PopMatrix. All three cases share one body. So the common unrotated call carries the frame setup needed for the double-precision trig calls and the matrix-stack calls, even though it uses neither.

The fix is to keep the arithmetic exactly as it is and change only how the code is laid out. I will move the corner placement into an inline helper in an anonymous namespace, DrawFrameCorners. It takes cs and sn as parameters, and its expressions are the same ones term for term. The rotated case goes into DrawRotatedFrame, and the matrix path into DrawFrameUnderMatrix. Both get __attribute__((noinline)), so their calls and stack usage stay out of the caller. kx_graphics_DrawImage2 then becomes a dispatcher. A transformed context goes to the matrix routine and a nonzero rotation goes to the rotated one. Everything else calls the inline helper with cs = 1 and sn = 0, which leaves the device call as the only call.

I considered a smaller option: keep one body and just mark the matrix tail cold. That still leaves the sin/cos branch in the hot function, and the compiler may still size the prologue for it. Splitting by case is explicit and doesn't depend on how the optimiser guesses branch likelihood. The noinline attribute is GCC/Clang syntax. That matches what the project's toolchain needs to accept, but I should check that every build target uses such a compiler.

Bit-exactness is the edge case that matters. With rotation == 0 the old code also used cs = 1 and sn = 0. Because the values pass through the same expressions, b comes out as scaleX * -0, and the same signed zeros and products result. With a nonzero rotation the multiply by kDegToRad and the double-precision sin and cos happen in the same order as before. The matrix path is moved but its content does not change. A rotation of -0.0 compares equal to 0, so it takes the unrotated path, just as before.

There is one deliberate change. The fast paths now return whatever DrawSurfaceCorners returns instead of a hard-coded 0. That only preserves the old behaviour if DrawSurfaceCorners returns 0 on success. I need to check its implementations and whether any caller of kx_graphics_DrawImage2 tests the result. The matrix path still returns 0. kx_graphics_DrawImage, which sits above this function, is left alone.

Tests should record the corner arguments that reach the render device through a mock device. They should check that an untransformed, unrotated draw with non-unit scales and a non-zero handle yields the same eight coordinates and the same source rectangle as before. A nonzero rotation must match too. A draw inside PushMatrix/Translate must still go through DrawFrameAt and leave the matrix stack balanced afterwards. The return value of the fast paths should also be pinned.